Starting a frame's records empty is written out by hand four times: at the start and end of both runFrame and advanceSteps. The two calls could drift apart if a new record kind is added. I want one shared definition of "a call starts with empty events, state changes and diagnostics", with no change to what callers get back.

Today runFrame and advanceSteps each reset frameEvents_, frameStateChanges_ and frameDiagnostics_ to empty arrays before running any ticks. After building the result, each resets all three again. Adding a fourth record kind would mean editing four places, and missing one would leak records from one call into the next. I will add a private member, declared in the RuntimeHandle class, that clears all three. Both entry points will call it once at the start. I will also document that each call moves its records into its result when it ends.

I will drop the trailing reset. Every call clears at its start anyway, so leftover state cannot reach the next call's result. frameEvents_ and frameStateChanges_ are left moved-from after the call. frameDiagnostics_ now keeps its contents until the next call. Anything that reads it between calls still needs a look. A test should run two frames in a row and check that the second result has only its own events and stateChanges. It should do the same for advanceSteps after runFrame, and the other way round.